Pasting text that spans several lines into a single-line field, such as the comment box, a search query or a set name, keeps its line ends out of sight. A comment saved that way breaks the line of the comments file it goes into, and the next login then reads it back broken. Each line end should become one space, as the field already shows it.

Right now the QLineEdit fields take whatever is pasted or set into them. A QLineEdit displays a CR or LF as blank, so the learner never sees them, but the text still holds them. When a comment is written to the comments file, which keeps one entry per line ending in CR LF, an embedded line end splits that entry. The pane and the next login then read the comment in pieces. I want a shared helper, OnOneLine, that turns each line end into exactly one space. CR LF and LF CR count as one line end, while CR CR or LF LF count as two. I also want KeepOnOneLine, which hooks textChanged and rewrites the field text whenever it contains CR or LF. I am fixing the fields themselves rather than cleaning the text in each place that writes it, so what is stored always matches what was shown.

When a pair of characters collapses to one space, the cursor has to move back. I compute its new position by flattening the text to the left of the old cursor. After setText, textChanged fires again, but the text is then clean, so the check returns early and nothing loops. I wire this up in CommentDialog, in MakeEdit, in the search options field and in the set name field. The test pastes text ending in "\r\n", "\n" or "\r" through the clipboard with Ctrl+V. It should check three things: the pane shows a single line, the comments file holds exactly "id=Pierwszy wiersz drugi wiersz=0=\r\n", and the comment reads back whole after LogIn. The text also ends with a line end, so that trailing line end becomes a space too.